When a popup menu is opened under the headless backend, the script log records which menu appeared and which command was chosen, but not where it opened. Tests that check context menus appear at the right screen position cannot do so. The log should record the popup's screen point.

Today HeadlessBackend::popup_menu takes the Point argument but leaves it unnamed and ignores it. It pops the next scripted command from script_.popups_ if one is queued, otherwise returns 0. It logs a ScriptEvent of kind PopupMenu with the menu's text and that result. The event has nowhere to hold a position, so any placement bug in the caller goes unnoticed in headless tests. The simplest fix is to give ScriptEvent a Point field next to its other per-event data and fill it in from the argument. Folding the position into name or result would break their existing meaning.

The comment on the new field should say the point is in screen coordinates, since that is what popup_menu receives. Other event kinds leave it default-constructed, which is probably a zero point; assertions should only read it for PopupMenu events. The position is logged whether or not a command was scripted. A test should open a popup at a known point and check the logged event's at, name and result.